The test helpers for building package bytes by hand are scattered and duplicated. This file carries its own record-by-record deflater to make a name-bomb package. The compression tests hand-roll a separate "repeat one block after a full flush" stream. The driver tests wrap the shared message helper in local error/fatal functions. Word encoding is done with byte loops in several places. I want one shared way to build a large repeating compressed package, and one shared way to spell an expected error line. Then the hostile-package tests read plainly and do not drift apart from the other tests.

This file currently defines compressedNameBomb. It takes one plain record for the name, which is the plain package of that single entry with its 8-byte header cut off. It writes a compressed head declaring 8 plus record size times count. It then runs a z_stream at Z_DEFAULT_COMPRESSION, feeding the header and every copy of the record with Z_NO_FLUSH, and finishes the stream. The aim is to produce 200,000 entries named ./a without ever holding the 208 MB plain form. The compression test file solves the same problem its own way. It deflates one chunk after Z_FULL_FLUSH, repeats those bytes, appends the empty final block and computes the adler32 itself. That is two bespoke deflaters for one idea.

The shared header will now have repeatingPackage(head, unit, count, declaredLength). It deflates the unit once after a full flush, which refers to nothing before it, and repeats the result. That is cheaper than feeding 200,000 records through deflate, and it lets the bomb test and the 4 GiB test use the same helper. There is a catch: each copy of the unit starts with no history, so the compressed bomb grows from about 490 KB to a few megabytes. The test comment has to say "a few megabytes compressed" now. The point of the test is the 208 MB of records against the names' cost, so the compressed size does not matter as long as it stays modest.

At the call site I build the head from plainPackage({}).left(4), which is the magic, followed by littleEndian(Entries). littleEndian replaces appendWord in the shared header, and bigEndian serves compressedHead. The record stays plainPackage({{"./a", {}}}).mid(8). With no data, the offset field inside it is irrelevant, and I keep the comment saying so. The declared length becomes 8 + 1040 * Entries. plainPackage itself computes 1040 bytes per entry, 1024 of name plus four words, so that matches the real record size. For 200,000 entries the product fits comfortably in quint32.

The driver tests are also dropping their local error and fatal wrappers in favour of a shared errorLine. This file called programMessage("error", …) directly in the extraction test, both for the per-row refusals and for the "can't open named/plain/x for writing" line. Those calls switch to errorLine so the expected text is produced in one place. I should check that errorLine produces exactly what programMessage("error", …) did, so the expectations do not change meaning. The cstring include and wordAt are going away in the header, and I need to confirm nothing in this file still uses them or appendWord.

The tests should still establish that listing the bomb costs in proportion to the names actually present, not to the name fields. They do this by comparing the run on bomb.pkg against the run on empty.pkg. The refusal expectations in the extraction test must also stay byte-for-byte identical. If the bomb test passes with the new package, that confirms the repeated full-flush stream expands to the same plain form the old record-by-record stream did.